On soft or smooth pictures, whose power falls steeply with frequency, the folded-print restoration comes out grainier than a plain blur would leave it. The picture has almost nothing of its own at the high frequencies, yet each block's power scatters around the picture's, so wherever grain happens to stand high in a block, that block lets it through. The wanted outcome is that soft pictures keep no more grain than a blur would. Sharp pictures, which the channel already lifts in full, should come out as they do now, and partly lifted ones nearly so.

Right now each block's gain at frequency k is a Wiener-style gain. If the block's steady power p is above the shaped noise n, the gain is 1 − n/p, times lifted[h][k] and capped at most[h]. Otherwise it is zero. That decision rests entirely on the block's own power. When the picture itself holds next to nothing at k, p in a given block is mostly grain that happens to run high there, so p > n and the gain stays open. Across many blocks those accidents add up to visible grain. The picture-level view already exists in power_sum, which is each frequency's power summed over the blocks, but nothing uses it to temper the per-block gains.

I could raise the noise estimate, tighten most, or fall back to a blur for steeply falling channels. A blur's response, though, is a fixed shape. What I want is a response that falls where grain dominates this particular picture. So I will compute a whole-picture Wiener gain per frequency and multiply it into every block's gain. The mean power is power_sum[k] divided by the block count. The grain at k is the mean over pixels of grain_at, times grain_shape[h][k]. The gain is 1 − grain/mean, floored at kWholeGainLeast so it never reaches zero or goes negative. If mean is zero, the gain drops to that floor. It is then raised to a power, which lets the effect fade with lift. The exponent is kWholeGainPower × (max(0, 1 − lift/kWholeLiftTo))². At a lift share of kWholeLiftTo or above the exponent is zero, and I return all ones so those channels behave exactly as before. Partly lifted channels get a small exponent and stay near their current gains. Frequency 0 is left at 1 so the picture's mean is untouched.

This needs a block count, which the loop over blocks does not keep today. I will add a counter that steps with the inner x loop, so it counts every block once. The whole-picture gain is computed per channel after grain_at is filled and before the restoration pass, then applied in the same product as lifted. The cap at most[h] and the p > n test stay as they are. If there are no blocks, or grain_at is empty, I also return ones rather than divide by zero.

Averaging grain_at over all pixels is a simplification, because the grain really varies by tone. At the picture level, a mean across tones is the fair counterpart of a power averaged across blocks. The two factors, squaring through kWholeGainPower and the floor, are set by the constants next to the other tuning values. Those constants still need a check against the test prints.

A test should pin down several things. A channel whose lift share is at or above kWholeLiftTo comes out identical to the current output. A soft, steeply falling picture with added grain keeps less grain than before, and no more than a plain blur would leave. A single-channel image (count of 1) works, even though the second channel's gain array is never filled. A picture too small to hold a whole block does not fail.